The CLI entry tests for `show` and `clip` each build their own throwaway home by hand. They make a temp directory, point HOME and XDG_CONFIG_HOME into it, and unset XDG_RUNTIME_DIR. Other test suites probably repeat the same boilerplate, and any drift between copies risks a test touching the real user's config or runtime directory. There should be one shared, reusable way for a test to get an isolated scratch home. These tests should use it, and behave as before.

Right now the CliEntry fixture holds a QTemporaryDir `dir_`. In SetUp it creates a "home" subdirectory and sets HOME to it. It sets XDG_CONFIG_HOME to home/.config and unsets XDG_RUNTIME_DIR. The package path, however, lives at the temp dir's root as Show.qly, outside the fake home. The missing-file case in the show test likewise uses `dir_.filePath("none.qly")`. This environment setup is the kind of code that gets copied between test files, and each copy can miss a step.

I want to pull it into a small helper, ScratchHome in app/ScratchHome.h, held by value in the fixture as `scratch_`. Its lifetime then matches the test. It redirects the environment when constructed and exposes `home()`. Two kinds of path depend on the temp dir, and both move inside the scratch home: the package path `package_` and the nonexistent none.qly. The tests only need a writable, isolated directory, so keeping files under home is fine and drops the need to reach the temp root. I could have kept QTemporaryDir and only factored out the env calls. But tying directory and environment to one object keeps them from drifting apart.

ScratchHome itself must do what SetUp did before: create the home directory, set HOME and XDG_CONFIG_HOME, and unset XDG_RUNTIME_DIR. Ideally it also restores the old values on destruction, which is worth checking against other users. Because `scratch_` is a member, its constructor runs before SetUp, so the environment is ready by the time `runCli` creates the package. The existing assertions should stay unchanged. `show` on a missing package still exits 3, and the fingerprint of the package stays equal before and after show. Those now confirm the helper gives an equivalent sandbox.